While a file opens, the status line says "Opening <name>..." (with "  Press Esc to cancel" when the open can be stopped) and puts back the earlier message afterwards. Only the open path has this, so other places that want to show a transient status message and restore it cannot. The wanted outcome: one shared way to show and restore a status message, with opening behaving exactly as it does today.

`OpeningSaid` currently does everything itself. It takes `mainFrame()`, builds the opening text, appends the Esc hint when `stoppableOpen(path)` is true, saves `statusMessage()`, sets the new text and repaints the frame widget if it is visible. Its destructor restores the old message only if the frame is still the main frame and the line still holds this text, so a message the load wrote itself is kept. The logic is sound, but it is tied to opening, and the nearby work on telling the user that a file was left unwritten because it is past the read limit probably wants the same show-then-restore behaviour. So I will move that logic into a general `StatusSaid` member and keep only the text building in a static `openingText`. I won't copy the code into each caller.

The `text()` accessor goes away, so I still need to check that nothing calls it. Declaring `said_` before `wait_` changes the order a little: the message now appears before the busy cursor and is restored after the cursor goes back, which should be harmless. Tests should pin down the opening text with and without the Esc hint, the restore of the earlier message, that a message set by the load is left in place, and that having no main frame does nothing.